When the user cancels a run, the launcher always exits with 0, so a calling script cannot tell a cancelled install from a successful one. Packages that opt into exitcode=installer should report a cancel with Windows Installer's "user cancelled" code. Packages without that setting should keep exiting with 0.

Today EndAbortedRun deletes the extracted files, closes the log, and ends the process with TerminateProcess and an exit code of 0. ExitProcess follows only if the system refuses the termination. It deliberately avoids ExitProcess first, because DLL detach code could block on a lock the stopped worker still holds. The rest of the run now carries a package setting, settings.installerExitCode, and each normal end is mapped to a code through ExitCode(). The aborted path bypasses all of that and hardcodes 0.

I'll compute the code once: kExitAborted (1602) when settings.installerExitCode is set, otherwise 0. Both the TerminateProcess call and the fallback ExitProcess call take that value. I won't go through ExitCode() here, because runEnd reflects how far the run had got, not that the user cancelled. A cancel during the JVM search would otherwise come out as the no-JVM code. The TerminateProcess-first ordering and its comment stay. The edge case is a cancel before the settings are loaded: settings still hold their defaults, so the code is 0, which is probably acceptable. A test should pin down 1602 with the setting and 0 without it.